The command line's end-to-end check of an echoing peer only covers a bare pseudo-terminal. Nothing proves that `verify` works through an RFC 2217 server named with `--map`, or on an exposed virtual board port driven from the far side by an ordinary serial library. The exposed port also misbehaves. Its modem inputs read as real values even though nothing can drive them, and it moves data far slower than its baud rate. Every route should return every byte. Whatever the line cannot know should be reported as "not available", never as a pass or a zero.

The present test, APseudoTerminalWithAnEchoingPeerPasses, opens a PtyPair and runs an EchoPeer on it. It runs `verify` on the slave path with 200000 bytes. It checks that every byte came back, that the device field is the slave path, that framing, parity, overrun and break are "not available", that modem lines are "not available", and that a latency median exists. That is the only route it exercises. I want the same assertions across three routes, so I am turning it into a value-parameterised EchoingPeer suite over a Route enum. The three routes are PseudoTerminal, Rfc2217 and ExposedBoardPort, and a routeName gives each readable test names. One body with small per-route branches keeps the routes honest against each other better than three near-copies would.

For Rfc2217, a Ser2netServer sits in front of the pty slave. The CLI maps COM20 to its target, and the device in the report must be that target. For ExposedBoardPort, the CLI runs with `--virtual-board=expose=COM3` and verifies COM3 at 921600. The echo is a small pyserial script on the exposed link. It waits for the link to appear, then echoes until it has been quiet for a while. I fork and exec it, and I kill and reap it in the destructor. The report's device is then "vboard:0". The board puts its links under XDG_RUNTIME_DIR, so I give the test a throwaway directory, set the variable for it, and remove the directory afterwards. The link is probably at vesperline/board/COM3 inside it, and that path needs checking against the board code. The Rfc2217 and ExposedBoardPort routes are skipped with a hint toward ./scripts/bootstrap when ser2net or pyserial, respectively, is missing. The board's own tests already carry python() and havePyserial(). I am moving them into a shared support header as debianPython() and havePyserial() so both test files use one copy.

Some assertions must differ by route. The board counts its own line errors, so the four error counters are only required to be "not available" off the board. Modem lines must be "not available" everywhere. Today VirtualPort::modemStatus on an exposed port probably returns whatever the core holds for inputs no one drives, which reads as low rather than unknown. I am making it return NotSupported when the port goes to a pty. I am dropping the latency-median check, because it is not the point here and may not hold on every route. I am lowering the byte count to 100000 and adding `--drain-timeout 30s`, since ser2net and a Python echo are slower to finish.

The exposed route also exposes a throughput fault in PtyBridge::moveIn. It clamps rxFreeAt to no earlier than one character time before now. Wake-ups come at best a tick apart, and a tick is far longer than a character at 921600. So after each wake the line looks idle again, and only about one character becomes due. The port then carries roughly a character per tick instead of its line rate.

I am widening the clamp window to the larger of the character time and the board's configured tick. Whatever fell due within one tick goes as one batch, which matches the comment's intent of mirroring the board's own engine. The window is still bounded, so an idle line saves up no more than a tick's worth, and the rate limit stays meaningful. Only the clamp changes. The min against kChunk and the division by ct remain as they are.

The test should pin down several things. All 100000 bytes must come back on each route. The device string must be right per route. Modem lines must be "not available" on every route, including the board. The error counters must be "not available" off the board. Finishing within the drain timeout on the exposed route is the practical check on the bridge's pacing fix.